The transpose kernels that turn rows of 8-bit or 16-bit samples into column-major output issue software prefetches for the next block of output columns before each block is written. This adds code and branching to the hot loops, and the hint probably does not earn its keep, since hardware prefetchers already track these strided stores. The prefetching should be dropped from every transpose path, with the transposed output unchanged.

Today, transpose8Copies (16×16 path), transpose16 (16×8 word path) and transpose8Permuted (in another file) each check r == 0 inside the forBlocks lambda. When it holds, they call prefetchNextColumns. That helper returns early unless c + 2 * Block <= width. Otherwise it walks the next Block * Copies output columns and issues __builtin_prefetch for write at the start and at the last sample (column + rowCount - 1) of each column's strip. So every first block row pays a loop of 2 * Block * Copies prefetch instructions. The benefit is doubtful because the stores land in a regular strided pattern that hardware prefetchers probably already catch. The helper also only runs where the next block is whole, so it never does anything for narrow tails anyway.

I'm removing the calls at all three sites and deleting prefetchNextColumns from the header where it lives next to Register256. Once its callers are gone, keeping it would only leave dead code. With the call gone, the 16×16 and 16×8 lambdas shrink back to one-liners like the 8×16 and 8×8 paths around them. The prefetch wrote nothing, so output should be bit-identical. I still need to grep for any remaining callers before deleting the helper. Tests should pin identical transposed output across row counts at and above 16, widths that leave partial trailing blocks, several Copies values, and both swapped and unswapped 16-bit input. Timing should be checked separately, not asserted.